The colour-reduction test checks that pictures of every colour follow the rules on each vector path. Its only narrow picture has rows 13 pixels wide, which end partway through a block of the widest path. That leaves the case untested where a row ends inside a block after an even number of pixels and the 4-bit output rows have no padding. A row-end bug on that path could slip through. The test should cover both row endings.

Today the test builds all, runs, runs24 and narrow. It runs ReduceColorDepth to Colors256 on each one, with detail::limitVectorBits set to each value in kVectorBits. The narrow bitmap is 13 by 50 in Bpp32, filled with random 24-bit colours. A width of 13 ends a row after an odd number of pixels into a block of the widest path. A row that ends after an even number inside a block is never tested. Packed 4-bit output at width 40 makes rows with no padding. Any tail handling that quietly leans on padding bytes would show a bug only then.

I add a second random bitmap, 40 by 50, named unpadded, and put it in the picture list. I fill it with the same nested loop as narrow, run over both bitmaps, so the fill code exists once. I also change the comment to say which case each width covers. The existing checks then apply to unpadded too: the scalar and vector paths must agree, and the rules must hold.